When a compound index is opened with a list of keys, order n should be the n-th key of that list. Today the orders come out in the order the index's directory lists the tags, which is by name. So ordinal order selection (for example via DbSetIndex) picks the wrong key whenever the tag names do not sort the same way they were created.

In CdxBag::reload I take the tags from file_->tags() inside guardCdx and build one CdxOrder per tag in that sequence, reusing matching entries from the old orders. That sequence is the directory's, which is by name. What users expect is creation order. When a tag is made, its header is appended to the end of the file, and a rebuild makes the tags again in the same sequence. So the header offset is a reliable proxy for creation order, and I can sort on it without storing any new metadata.

I sort the tag pointers by headerOffset() before the loop. I use a stable sort so that equal offsets, which shouldn't happen, keep the directory order. The reuse of old orders stays as it is. I should check that headerOffset() exists on cdx::Tag and that it returns the real header position. A test should create tags in a non-alphabetical sequence, reopen the file, and assert that order n maps to the n-th created key. It should also confirm that this holds after a reindex.